The patches folder is shared by every game in a project folder, and region twins of a patch share one file name. A patch saved there under its old name is not shown as belonging to the disc it was applied to. The mods screen should still list that patch as this disc's own when it is the one applied for this game, so existing installs keep showing up.

ModsScreen::reload calls scan_mods with the catalog, the mods folder, the patches folder, the disc ID and &notes, and nothing else. The scan is changing. Patches are now looked for in a folder per disc as well as directly in the patches folder. A file lying directly in the shared folder that another disc's entry also claims can no longer be tied to one disc, so the scan leaves it out unless the caller says which files were made from this disc. Without that hint, a patch the user applied before per-disc folders existed would drop out of the list.

The screen already knows which patch belongs to this disc. It has applied_patch, and it has the entry in state->settings.patch under project.game, if there is one. I pass both as made_from_disc. Having the screen vouch for those files is better than guessing from the file name, because the name alone cannot separate region twins. When no setting is saved, the list holds just applied_patch. If that path is empty it probably matches no file, but I still need to check how scan_mods compares paths. A test should show that an ambiguous file in the shared folder is listed for the disc whose applied or saved patch names it, and is not listed for the twin disc.